The editor's settings file accepts values the window cannot survive. A very large Scale (for example 1000, or 2147483647) makes the editor far bigger than the screen. A FontSize or EditFontSize of 0, a negative one, or an enormous one gives text that cannot be read or sizes that overflow. A non-integer like Scale=1.5 is silently ignored. In all of these cases the user gets no hint of what went wrong. Wanted: each such value replaced by the nearest usable one, so the editor always fits the screen with readable text, and one warning on standard error naming every replaced key.

Today ReadBehaviour reads Scale and FontScale with plain ReadInteger and passes them through ScaleFromSetting and FontScaleFromSetting. Nothing caps the result, so Scale=1000 becomes 10 and Scale=2147483647 becomes an absurd factor. ScaleMetrics then turns FontSize and EditFontSize into ScaleFontSize(n), which is trunc(n * Scale * FontScale) in single precision. A size of 0 or below gives no visible text, and a huge size overflows when it is truncated to an int. A text such as "1.5" in an integer key makes ReadInteger return the default, and the user never learns that the key was dropped.

For Scale, the limit should come from the screen, not from a fixed number. The biggest window the toolkit builds is the synthesizer editor, four columns of BaseColumnWidth plus 20 pixels wide and 540 high at scale 1. The largest usable Scale is the smaller of the screen's two ratios to that size, floored to whole percent. I keep it at least 1, so that on a tiny screen the default still stands rather than shrinking everything. Scale values the existing rule already handles stay as they are: a negative Scale still gives 1, and 0 still gives the desktop-derived value. Only a result above the limit is clamped and reported, with the screen size and the value used.

Font sizes get a lower bound of 6 points. The upper bound is the points of the scaled control height, ScaleSize2(BaseButtonHeight) * 72 / 96, because a font taller than its control shows no whole line. I compute the scaled size in double so 2147483647 cannot overflow before the check. I accept anything below that bound plus one, since ScaleFontSize truncates, and in that case I keep ScaleFontSize's exact result so in-range values come out the same as before. Out-of-range values are clamped and reported, and the message mentions FontScale only when it is not 1.

Detecting a non-integer text needs care: ReadInteger gives no error. I read the key twice with defaults 0 and 1; if the results differ, parsing failed. I also require the string to be non-empty, so an absent or empty key is not reported. The key then keeps its default as before. This applies to Scale, FontScale, FontSize and EditFontSize.

The complaints are collected during one read and emitted once at the end of ReadInterfaceSettings as a single "Warning" through WriteConsoleMessage, each line prefixed with the section name ("[Editor]" or "[Editor.DAW]"). That is why the section string is kept rather than built inline. I clear the list before and after, so a repeated read does not carry old lines. The header comment describing the scale rule should document these limits too. The headless test screen is probably too short at 800 pixels for the existing ScaleRule cases at 1.5 (540 * 1.5 = 810), so it needs a height of 1080.

Tests should pin down, on a 1920 x 1080 screen, these cases. Scale=1000 and Scale=2147483647 both become 2.0 and are reported. Scale=1.5 keeps 1.0 and is reported. Scale=0 gives 1.5 and Scale=-7 gives 1, both silently. FontSize 0 and -4 give 6. FontSize 1000 and 2147483647 give 12 at scale 1, and 18 at Scale 150. FontSize=12 passes silently. ColumnWidth and ButtonHeight should follow the final Scale, and there should be exactly one warning line per read. A GUI test should check that the window lands on screen with one message naming both keys.